The main-window toolbar test reads button states with its own inline check. The demo program now also needs to know whether the Manual Stat Save button is enabled after a match. That check should be written once, in the shared e2e driver, and both places should use it.

Right now the MainWindowAfterStart test gets the toolbar with GetDlgItem. It then defines a lambda that sends TB_GETSTATE for a button id and tests the result for TBSTATE_ENABLED. The match demo now has to report whether kRzToolButton3 is enabled once the match ends, and fail if it isn't. Copying that message-level check a second time would mean two copies of the toolbar lookup and bit test to keep in sync. So I'm moving it into the program driver as ToolbarButtonEnabled(main, id), placed next to ClickToolbar. It takes the main window, just as ClickToolbar does, so callers never deal with the toolbar handle.

In the test, the lambda shrinks to a call to the helper, and each expectation keeps the same meaning. The local toolbar variable in the test probably becomes unused; I should check whether anything later in the test still reads it before deciding to remove it. The test itself should pin down the start-up states: button 1 disabled, button 2 enabled, button 3 disabled, and so on for the rest.